The renderer extension code manages GObject references for JSCContext and JSCValue by hand with paired g_object_ref and g_object_unref calls, and the ownership rules differ from one call site to the next. This leaks easily and is easy to get wrong. Reference ownership should be held by a scoped owner, so every release happens on its own, including on early returns.

Right now V8ContextImpl's constructor takes a borrowed JSCContext* and refs it itself. Detach then clears context_ and unrefs it by hand. V8ValueImpl follows the same ref-and-unref pattern. The frame probing helpers, FrameElementSources and DocumentMark, unref each context and value at the end of every path. Any new early return there would leak a reference. I want one RAII holder from platform/gobject_ptr.h, with distinct adopt and ref entry points, so it is plain at each site whether a reference is taken over or added.

For V8ContextImpl I'll have the constructor take a GObjectPtr<JSCContext> by value and move it into context_. That forces callers to state ownership: they adopt a fresh reference from webkit_frame_get_js_context_for_script_world, or they ref a borrowed one. Those construction sites still need to be checked so none of them now double-refs or under-refs. The accessor context() still returns a raw pointer, null once detached. Detach must still call DetachAll before it drops the reference. IsSame compares the underlying pointers. Tests should confirm that detaching twice is harmless and that refcounts balance across adopt, Detach, and destruction.